The main form class carries every job the window can do as one flat set of methods: race clicks, fetches, reports, replays and backtests. Because of that, the backtest and replay logic is tangled with unrelated window state and is hard to test or reason about on its own. I want the replay and backtest work to live in its own part of the form, with race handling and fetches grouped the same way. The CLI commands, benchmarks and tests should reach them through those parts, and behaviour, output and results must stay exactly as they are.

Today TMainForm exposes everything directly. The CLI backtest command calls session.Form().Backtest, the fetch command calls form.SokuhoOddsBtnClick, ResultsBtnClick, MiningBtnClick and ChangeInfoFetch, and the demo and odds-history commands call DatListClick and SelectedOddsMovement. The benchmarks call Backtest, CurrentReplaySource, StoredDaysBetween and ExportYearStatisticsClick on the form, and this backtest test file calls DatListClick and Backtest straight on f.form. The replay code depends only on a narrow slice of the form: the program folder, the fresh race settings, the rates, the odds-minutes setting, the progress dialog state, change notification, logging and the UI port. A flat form hides how small that slice is.

I'm pulling the replay work into a ReplayRunner that holds a MainFormContext reference. It owns ReplayLoadedDay, ReplayDays, Backtest (with the jobs parameter, default 1), CurrentReplaySource and StoredDaysBetween. The progress dialog handling and the end-of-replay logging become its private helpers. The form hands it out through Replays(). Race clicks go behind Race(), fetches behind Fetches(), and the year export behind Reports().ExportYearStatistics. I could instead keep thin forwarding methods on the form, but that keeps the flat surface I'm trying to remove. Moving every caller now gives each concern one way in.

The behaviour has to carry over unchanged. CurrentReplaySource still builds from the program folder, FreshRaceSettings, the rates, kOddsMinutesBefore and no override. The progress dialog still appends the day counter only when dayCount is above one. It still shows the race line when raceCount is positive and the loading line otherwise. EndReplay still logs the problems, hides the progress dialog, and shows one message when racesWithoutData is above zero. The backtest must still store nothing, change no setting, and leave the date index and the selected race where they were.

Besides this test file, the CLI backtest, fetch, odds-history and demo commands and the benchmarks all have to switch to the accessors. The CLI fetch path still uses form.Status() and form.DayList() directly, so those stay on the form. Whatever else calls the moved methods needs a look too, probably the GUI handlers and the report tests. The year export in the benchmark moves to Reports(), so that part has to exist as well.

In this file the edits are mechanical. DayFromCells and the totals test click races through Race().DatListClick. Every Backtest call goes through Replays(), including the kelly runs with stakes {999999, 2} and {999999, 0} and the default-stakes comparison. Some lines get rewrapped to stay within width.

The tests should pin down that nothing observable moved. The totals test still checks that the store snapshot, the DateIndex and the SelectedRace of 3 survive a Backtest. The command test still compares the CLI's csv, png and printed rows with an in-process Replays().Backtest run, and still checks that explicit stakes change the csv. The benchmark's check that two jobs match one job guards the threaded path. If any of these change, the move has altered behaviour and not just location.